The POSIX platform code has two identical copies of the percent-escaping routine. One escapes the Path= line in freedesktop ".trashinfo" records. The other builds "file://" URIs for the file manager's properties dialog. Both keep only unreserved bytes and "/" unescaped. If one copy is changed and the other is not, trash records and properties requests will escape paths differently. We want one shared escaping rule, with output unchanged.

In the trash code, escapePath turns every byte of recordedPath outside A–Z, a–z, 0–9 and "/-_.~" into "%XX" with uppercase hex. moveInto uses it for the Path= line. PosixShell has fileUri, which runs the same loop after a "file://" prefix and is used only for the ShowItemProperties dbus-send call. The loops match byte for byte. I'll move the loop into one function, percentEncodePath, in a shared header under platform/posix, and include that header in both files. I won't just have one file call the other's helper, because they are separate static helpers in unrelated files. The escaping also isn't specific to trash or to the shell. I'll drop fileUri outright, since the "file://" prefix is a one-line concatenation at its single call site.

The shared function has to keep the exact character set, uppercase hex, and unsigned byte handling, so that non-ASCII UTF-8 bytes still become two hex digits each. Any build listing for the new source needs a look too. A test should check empty input and a plain path that comes back unchanged. It should check that a space becomes %20, "%" becomes %25, and a multi-byte UTF-8 name is escaped per byte in uppercase. It should also check that "/" and the characters "-_.~" pass through.